Each button on the main toolbar is a separate command from the menu item it duplicates. The window has to enable and disable both by hand and copy icons between them at startup, so they can drift apart. One example is the Lock button, which needs its own update next to File > Lock. I want every main toolbar button to always be enabled exactly like its menu item and to show the same icon. Each button should keep its current caption and tooltip.

Today `createToolbars` builds `tbMain` with `addButton`, which makes a fresh QAction per key. Each button gets a data key and an object name, and its icon comes from `ButtonIcon`. Clicks go through `tbMain_ButtonClick`, which maps the key back to the matching `mnu..._Click`. `SetMenus` then mirrors state by hand. It pairs every `EnableAction(mnuX, ...)` for Save, Delete, Properties, the five node kinds, Find, FindNext and Export with a second call on `ToolbarButton(tbMain, ...)`. `UpdateLockCommands` does the same for Lock, and `MakeMenuIcons` copies the toolbar icons onto the menu actions during `Form_Load`. The cause of the drift risk is three parallel tables keyed by strings that all have to agree.

Adding the missing mirror calls would keep that fragility. Instead, I put the menu QAction itself on the toolbar. `addButton` takes the command, calls `toolbar->addAction(command)`, and sets its data key, icon text, tooltip and icon. After that, enabling is one call, and the key dispatcher, icon copying and duplicate `EnableAction` calls can go. The "Make menu icons..." progress text can stay as a no-op step. Using `setIconText` keeps a caption like "Hyperlink" on the button without renaming the menu item. The tooltip now belongs to the shared action, though, so it also applies to the menu item. The action's object name stays the menu name rather than becoming "tbMain.key". I still need to check that `ToolbarButton` and the test helpers find buttons by data and not by object name. `mnuNodeFindNext` has no button, so it stays alone.

A test should check each row against the toolbar. The button for each key must be the menu action itself. Its QToolButton text must still equal the old caption. The action and the widget must be enabled alike at the saved root, and again after adding a note with a find position set. That covers Save, Delete, FindNext and Export flipping, and Lock staying off.